When the script scanner hits one of its limits (a line too long for the input buffer or for YYLMAX, or a script that cannot be read), it prints the message and calls exit(2) from deep inside the scanner. Nothing after that point runs. Listing output already gathered is not finalised, the image output is not settled and resources are not released. The scanner also cannot be tested without a death test. The compile should still end with that message alone on standard error and status 2, but the driver should decide how it ends so that cleanup runs.

Right now the scanner has a `Fatal` helper that flushes stdout, writes the message to stderr and calls `std::exit(2)`. It is used in two places. `CheckLineLength` calls it when the rest of the current line reaches `kInputBufferSize` or goes past `kMaxLineText`. `ScannerReset` calls it when `ferror` reports a read failure. Because of this the process dies in the middle of a parse. The driver never gets to settle the image, release what it holds, or order its own output. The tests have to rely on `EXPECT_EXIT`.

My plan is for the scanner to record the failure and for the driver to act on it. I'll add a `failure` message pointer to `ScannerState`. `ScannerReset` clears it and returns a bool, and a read error sets the pointer and makes it return false. `CheckLineLength` becomes `LineLimitExceeded`, which returns the message or null. `yylex` then hands that message to a small `Stop` function. `Stop` stores the message and returns `YYerror`. In Bison, returning `YYerror` puts the parser into error recovery without calling `yyerror`, so no second message appears. To keep recovery short, `yylex` returns 0 at its top whenever a failure is already set. The parser then sees end of input at once and gives up. A public `ScannerFailure()` accessor lets the driver read the message.

One alternative is to throw an exception from the scanner. I don't want that, because it would unwind through Bison-generated code and the driver would need try/catch. Another is to have `yylex` just return 0 at the limit. But the parser could accept a truncated script as valid and carry on into pass 2. `YYerror` followed by end of input makes the parse fail, and it does so quietly.

On the driver side, `RunPass` should return 1 when `ScannerReset` fails. After each pass, `RunGenerator` checks `ScannerFailure()`. When it is set, it flushes stdout, prints the message to stderr, settles the image output as failed, releases everything and returns 2. This keeps the old status and message while still running cleanup. The header comment needs to describe the new return value and the accessor. `<cstdlib>` is no longer needed in the scanner.

Edge cases to keep in mind:
- The line-end cache logic stays the same. Lone carriage returns still don't end a line for this limit, so 2000 short "abcd\r" lines still count as one long line.
- The boundaries are unchanged. A remark of `kMaxLineText - 2` x's after "; " fits. One more character trips "token too large, exceeds YYLMAX".
- A line of `kInputBufferSize` or more gives the buffer-overflow message instead, because that check comes first.
- `ScannerReset(nullptr)` must still succeed and leave the failure pointer cleared.
- A failure left over from pass 1 must not carry into a fresh reset.

The death test becomes a plain test. For each case it scans the input and checks `ScannerFailure()`. In-limit input should give null. Each over-limit case should give the exact message, and the token stream should be exactly two tokens: one `YYerror` followed by 0. That pins down both the message and the promise that the parser sees nothing further after the stop.